When a connect changes the port and the baud rate together, the new baud rate is written into the device on the old, still-open port. That device then switches its rate for no purpose and no longer answers at the rate the program has recorded for it. The new rate should be written only when the connect stays on the same port.

Today RunConnectSequence writes the new rate whenever DeviceOnline holds and choice.baud_index differs from BaudIndex. It reads the operating mode and changes only byte 0, which is the device port's baud. The write goes through whatever port is open. When the user also picks a different COM port, that port is still the old one. The old device takes the new rate, and the program loses track of it. I add a third condition, StaysOnOpenPort(choice). It checks that ComPort() is non-null, open, and that its ComNumber() equals choice.port_index + 1.

I considered other ways to do this. Writing the rate after the switch would mean talking to a device at a rate it does not yet use. Restoring the old device afterwards adds traffic for no gain. Skipping the write is the simplest fix. The test sets up two simulated devices on COM1 and COM2 and covers two cases: baud change alone, and port and baud changed together. It checks that exactly one operating-mode write reaches COM1 only in the first case, and none reaches COM2. It also checks the memory of both devices, the final port, BaudIndex 6, and an empty error log. The fixture needs a way to start a second device.